A KCP session currently sends every queued packet with its own system call, and the listener receives one datagram per call. Under heavy traffic these per-datagram syscalls are the main cost, and they hold back throughput on Linux. The UDP socket layer should be able to send a run of same-sized datagrams in one call, and receive a run of datagrams from one sender in one call, wherever the kernel supports segmentation offload. What goes on the wire must stay exactly the same. Kernels or devices that refuse offload must keep working through per-datagram sends with no error reported.

Today the UdpSocket header exposes only ReadFrom and WriteTo, so both take one datagram per call. UDPSession::transmit walks txsending and calls WriteTo once per buffer. Listener::monitor reads into a kXmitBufSize array with ReadFrom, one datagram at a time. Both of these loops are syscall-bound. Linux offers a way out. On send, a UDP_SEGMENT control message splits one payload into equal segments. On receive, UDP_GRO hands back coalesced runs along with their segment size. The socket class is where this belongs, so callers only ever deal in datagrams.

On the send side I'm adding a WriteBatch that takes a span of iovecs and returns how many datagrams went out plus the first error. Returning the count keeps transmit's statistics accurate on a partial failure. A run is one size throughout, except that the last datagram may be shorter. A zero-length datagram ends the run, and so does a longer one. Runs are capped in both segment count and total bytes, and the cpp defines those constants.

The kernel may refuse offload with EIO, EINVAL, ENOPROTOOPT or EOPNOTSUPP, and it sends nothing when it does. So the private send helper reports offloadFailed rather than an error, and WriteBatch retries the same datagrams one call each. It also clears sendOffload_, an atomic so concurrent senders can read it, and leaves it cleared for good so the refused path isn't probed on every send. Keeping the wire bytes identical means the peer needs no change.

Receive batching is opt-in through EnableReceiveBatching, because a socket with GRO enabled returns runs that ReadFrom callers wouldn't split. The listener enables it only on a socket it owns. A borrowed socket may have other readers. ReadBatch fills in segment, and the header adds kMaxReceiveRun and ForEachDatagram so every caller splits a run the same way. Splitting has edge cases. A segment of 0, or one at least as large as the run, means a single datagram. An empty run is one empty datagram. The last piece is whatever remains. With that, the listener can hold the session it last fed and end its input once per run rather than once per packet.

Tests should pin down ForEachDatagram's splitting on exact multiples, short tails, zero segment and empty runs. They should also check that WriteBatch over mixed sizes arrives as the same datagrams in order, and that the count is correct when an error occurs partway.